The in-game and post-game menus need polish. The pause menu opened from the kit has no title, so it is unclear what it is. The saved-game offer has no title and does not say which game was left open or how far it got, so a player cannot decide whether resuming is worth it. On the results screen, the kit behind the menu stops moving, so sticks are left hanging mid-stroke. The menu text sits directly over the kit drawing with nothing behind it. Wanted: a "paused" title, a titled resume offer that names the saved game with its score (and level for the rhythm game), and a kit that keeps winding down behind a results menu with backing behind its items.

Right now `InGameMenuScreen` only builds items and never sets a title. `ResumeScreen` has a back button and two entries, kResume at 0.1 and kDecline at 0.7, with nothing between them. `ResultsMenuScreen` draws the kit behind and then the result ticker, but it has no `Update` of its own. Nothing advances the kit clock there, so whatever was animating when the game ended freezes in place. `GameOverScreen` has the same problem.

For the titles, I'll give the in-game menu a `CreateSoftButtons` override that calls `SetTitle` with text entry 111. The resume screen's existing `CreateSoftButtons` gets entry 110. For the description I'll add a free function, `SavedGameText`, that takes a `ResumeSummary`. It is declared in the header so a test can check the exact string. Memory Master shows its name, a newline, and "Score N". Rhythm Master also gets "Level N - " before the score. The text entries used are 63, 65, 108 and 67. `CreateItems` calls `PeekResume` and adds a small centred item at 0.4, placed with `ItemY` and `kMenuSpread`. If the peek fails, for example because the file is damaged, the entry is simply skipped rather than showing stale or empty text.

I want the summary to reflect what resuming will actually give the player. An unfinished level restarts at its starting score, and a finished one moves on to the next level. I'm relying on `PeekResume` to compute that, and the test should pin both cases down: level 4 with result 100 before the level is done, then level 5 with result 150 once `levelDone` is set.

For the results screen, `Update` calls `RunKitClock` before `MenuScreen::Update`, and `DrawContent` adds `DrawBackingBehindItems`. `LevelCompleteScreen` and `GameOverScreen` need the same clock call. A test should check three things after a game is lost: the stick plan reaches zero during game over, the turn indicator drops, and the kit clock advances by at least 5000 ms across the screens.